The demodulation and soft-symbol stages still work out the downlink from the chain's MetOp and Meteor-M N2 mode flags, each in its own way. Each run should instead carry the satellite it is for, and the stages should read the downlink from it.

Today DemodulationStep calls DownlinkOf(chain), which branches on MetopMode, Mn2Mode and Fy3Satellite. SoftSymbolStep derives its own metop, fy3 and coded flags from the same fields. I want the stages to take the downlink from host.RunSatellite(). That means RunSession gains a pointer to the run's Satellite. Both OwnedRunSession constructors build the session by brace initialization from the chain, settings, input path, codec and packets. Each now lists the new member too. I pass nullptr explicitly in both instead of leaving it to a default, so the aggregate init names every field. At construction there is no satellite yet: the driver names it from --satellite later.

Because stages dereference RunSatellite().downlink, I still need to check what RunSatellite does when no satellite has been set. The test RecordingHost copies the satellite from another host's session through a const accessor, which OwnedRunSession must now provide. Tests should pin down that SetSatellite rejects an unknown option with std::invalid_argument. They should also check that a copied or assigned host keeps the same satellite.